Every benchmark program repeats its own startup: the offscreen platform setup, creating the Qt application, and driving Google Benchmark. The copies have drifted. Some skip the check for unrecognized arguments, and one overrides any QT_QPA_PLATFORM the user already set. All benchmarks should start up the same way, from one place.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication, initialises benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. That is the careful version. The crossword PDF benchmark sets offscreen unconditionally. The startup benchmark uses a QApplication and never calls ReportUnrecognizedArguments. The grid and crossword PDF benchmarks also each carry their own do-nothing PlayerView subclass. I'll put a runBenchmarks template, parameterised on the application class, into a shared BenchSupport header. Its body is the careful sequence here, so QApplication and QGuiApplication callers both fit. The offscreen default then lives in one spot, and every benchmark rejects stray flags. A quiet view base goes in the same header for the other files.

Callers still need to do their own setup before the call. The startup benchmark, for example, enables QStandardPaths test mode first. To check the result, run a benchmark with an unknown flag and expect exit code 1. Then set QT_QPA_PLATFORM explicitly and confirm the choice is kept.